The game has no way for a player to cut down on flashing. The wreck explosion flickers every update, which can be uncomfortable or harmful for some players. I want a saved player setting, switchable from the settings screen, that makes the explosion fade in and out smoothly instead. The choice should persist across restarts in settings.conf.

The player settings have only two volumes today, musicVolume and effectsVolume, and this file's ZAP_PLAYER_SETTINGS_FIELDS lists exactly those. I am adding a bool reduceFlashing to PlayerSettings, so it has to join that field list as X(reduceFlashing) next to the volumes. Whatever expands the X-macro (probably the saving of the game's state or the comparison of settings) then carries the new field along, and nothing needs a separate list by hand.

Other code has to change with it. The settings.conf reader and writer handle reduce_flashing as a yes/no key. A wrong value falls back to no and reports its line, and a key given twice is reported too. The settings screen gains a third row that toggles on left, right, fire and pointer. The wreck drawing uses a calm alpha when the setting is on. Tests should pin down that the text round-trips, that bad values are rejected, that the row toggles and saves, and that a restart keeps the setting.